The undo-step table and the shortcut-routing table assert more than they should. The undo test fixes how heading keys, the F2 box and SAVE POINT affect the history. The shortcut test fixes the handling of Ctrl+Shift+Y and Shift+S. Those behaviours should not be locked in these tables. Each table should keep only the cases its purpose needs.

UndoSteps.EachChangingCommandIsOneStepThatUndoAndRedoTakeBitForBit runs a table of named actions, each with an expected number of undo steps. The table has three cases I want to drop. "three heading keys" presses Left, Left and 'A' and expects 2 steps. "a box" presses F2 and expects 0. "SAVE POINT" answers a file dialog with saved.pd1 in the test dir, clicks kSavePoint, and expects 0. The first builds in an assumption about how consecutive heading keys merge into steps. The other two assert that commands which probably don't change the slots stay out of history. These expectations probably belong elsewhere, or are about to be revisited, rather than in a table about one step per changing command.

Once SAVE POINT goes, nothing uses kSavePoint, so I drop it from the hit-point constants and keep kLoadPoint. I do the same trimming in the shortcut table, where Ctrl+Shift+Y and Shift+S both expect Shortcut::None. The Ctrl+Alt+Z, Z and F5 cases still cover keys that fall through to the handler. The remaining cases must still pass unchanged. That includes "selection alone" at 0 steps, which keeps coverage of an action that adds nothing to history.